Today `dormivo-report --page OUT.pdf` always prints the night's page on A4 landscape. Users who print on US Letter paper get a page sized for the wrong sheet. They should be able to choose Letter with `--paper letter`. A4 stays the default, and `--paper a4` names it explicitly. Using `--paper` without `--page` is rejected, as `--screen` already is.

Right now `printTo` takes the file, the night and the screen. It sets up a `QPdfWriter` with the page size fixed to `QPageSize::A4` in landscape. `writePagePdf` calls it with only `pageScreen(options)`, so nothing from the options can reach the paper choice. The option parsing already produces an optional screen. I'll add an optional paper to `ReportOptions` in the same way, and have `writePagePdf` resolve it with `value_or(Paper::A4)`. That mirrors how `pageScreen` falls back to `kDefaultScreen`. `printTo` then gets a plain `Paper` argument and picks `QPageSize::Letter` or A4 from it. I prefer passing the enum over passing a `QPageSize`, because it keeps Qt types out of the options header.

Outside this function, several pieces need work. The parser must treat `--paper` as taking a value, accept only "a4" or "letter", and reject anything else with a clear message. The combination check must refuse `--paper` when no `--page` is given. The usage text needs a line for the new option. The page mapping probably has to fit Letter's printable area, which is narrower but taller than A4's, so that the page scales only as far as the paper requires. Tests should cover the parsing errors, the A4 default, and the mapping on both papers.